Recalculating a technical indicator over a long candle list costs more than it should, and this matters on every refresh. Each recalculation should run faster, especially on noisy prices, while giving exactly the same values and reusing the same per-candle records as before.

Today `loadCandles` copies the prices into the scratch columns and also looks up every candle's record in advance, keeping them in `m_records`, which `calculate` clears at the end. That lookup is an extra pass over all the records before any calculation starts. `slotRecord`'s typeid check is also out of line, so it costs a call on every candle. I want `loadCandles` to keep only the candles in `m_candles`. Each calculation will then fetch candle i's record through a helper at the moment it writes it, so each record is fetched once. To make the common path cheap, `slotRecord` becomes inline and only the creation step, `newRecord`, stays out of line. The candle pointers are only read during a calculation, so nothing needs to outlive it.

The sliding high/low currently uses a monotonic queue, and its branches mispredict on noisy prices. I am replacing it with a block scheme: a suffix-best pass and a running best from each block start, which makes two comparisons per candle. It needs one more scratch column for the suffix, so `m_windows` grows from four to five. Several edge cases need care: a period longer than the candle count, the first block where windows start at candle 0, and a last block that is only partly filled.

Tests should check the window results against a brute-force scan over seeded noise, using periods of 1, lengths that do not divide evenly, and periods longer than the list. They should also check that a recalculation reuses the existing records. Exposing the fixture's noise function as `MarketFixture::noise` lets the tests build such price series.